When a server sends data a few bytes at a time, each receive makes the connection zero a whole receive chunk of buffer space. A peer trickling bytes can keep the client busy clearing memory. Each receive should cost work in proportion to the bytes that actually arrived.

Right now `Connection::Fill` resizes `buf_` by `kRecvChunk` before every `Recv`. Growing a `std::vector<std::uint8_t>` value-initialises the new bytes, so every call clears a full chunk. It then shrinks back to the byte count that came in. If a peer sends one byte per receive, the zeroing work grows with the chunk size and not with the traffic. The comment I'm adding gives the chunk as 64 KiB. Reserving capacity instead would not help, because `Recv` needs real elements to write into.

My plan is to give the connection one receive area, a `recv_` member created lazily with `std::make_unique_for_overwrite` so it is never cleared. Each `Recv` lands there, and only the `got` bytes are appended to `buf_`. On `got <= 0` I keep the existing `Fail` messages. `buf_` no longer needs rolling back, because nothing was added to it first. The header has to declare `recv_`.

A test should pin down slow partial deliveries. It should also check that a close is still reported as "closed by peer" with `buf_` unchanged.